The daemon can be ended by frames of about 40 bytes whose Variant array bounds are unusual. One case is an empty first dimension next to a second dimension far past the element cap. Another is a bound at the very top of the 32-bit range. Either can arrive before or after an open, as a call argument, as the request itself, or inside a request's conditions. Each such frame should get an answer, the connection should stay usable, and other clients should go on being served. A regression test in the bad-clients suite should hold this in place. The test also has to build against the headers' new locations under runner/ and store/.

The bad-clients suite already sends wrong message kinds and expects an error while the connection stays open. Nothing in it yet sends malformed array bounds. Arrays travel tagged with WireTagArray, as a pair of a bounds list and an element list. Both cases come from that bounds list. The empty-beside-huge case works because the element count is the product of the dimension sizes. An empty first dimension, 0 to -1, makes the product zero, so a second dimension up to twice MaxVariantArrayElements can get past a cap that only looks at the total. The top-bound case is 2147483647 to 2147483647. It is a single element, but a loop that steps an int index past the high bound overflows. The decoder and anything else that walks bounds need a look on both counts. That work is outside this test, but the test pins its outcome.

I write two small helpers so each case reads as data. WireArray builds the tagged value straight from raw bounds and items. It does not go through Variant::CreateArray, because the point is to send shapes a well-behaved encoder might never produce. CallWith wraps one argument in a call map with kind 0. A table of cases then covers the places the shapes can arrive. They can come before an open, which tests whether decoding happens before the server-object lookup. They can come after an open to GetPower, with one and with two top-bounded dimensions. They can also be the Request argument itself, or go to GetUserDEFOption, which handles the condition set.

The expected error text is strict only where I am sure of it. The empty-beside-huge shape must be refused with a message containing "along one dimension", whether or not an open came first. That means the refusal happens while the frame is decoded. The top-bound shape before an open is a legal one-element array. It should decode and then fail with "No server object". After an open, any answer will do, because what GetPower or Request say about a strange argument is not what this test checks. Leaving those strings empty keeps the test from breaking when unrelated messages change.

After every case the test makes four checks. An answer must arrive, and the daemon must still be running. A further "Nothing" call on the same connection must get a reply, which shows the stream is still in step and was not left half-read. Finally ExpectOthersServed must pass, so a fresh client still works. Each case opens its own RawClient under SCOPED_TRACE, so one failure names the shape that caused it.

Raw frames do not cover the real path in which a well-formed request carries such an array among its conditions. So I also open a TSocketConnection to the ReportCounterClassName server and take MakeRequest. In it I replace request[2][1] with an array built by Variant::CreateArray with bounds 2147483647 to 2147483647, whose one element is "x". Then I send it through OleCall to "Request". The encoder is the one that steps those bounds there, so this also checks the client side. The result of the call does not matter. What matters is that the daemon is still running and that Stop returns 0.

The includes change with the reorganization. JobRunner.h now lives under runner/ and SqliteJobStore.h under store/, so the test includes them by those paths. Nothing else in the fixture's setup has to change for the new test.